export-all only writes plain pictures of every reachable icon. Someone who wants to edit icons in bulk then has to run "export --sheet" on each one separately. I want export-all to be able to write editable sheets instead of pictures, the same sheets "export --sheet" writes, into its one folder.

Today ExportAllOptions carries the output folder, scale, transparency, force, progress and worker count, and nothing that chooses the kind of file each icon becomes. So the export-all work always writes pictures. I'm adding a Sheet boolean that defaults to false, next to Transparent, so existing callers and the benchmark keep producing pictures. I'm not making a separate sheet-export routine, because the folder handling, the contact sheet and the worker pool are all the same. The header comment has to say "picture (or editable sheet)". The export-all command still needs to accept the flag and set Sheet. The per-icon writer probably has to call whatever "export --sheet" uses, and I still need to check whether Scale and Transparent make sense for sheets.

Sheets written in bulk may be read back by packs. Today ReadPutFile catches every ESheetError and tacks on the hint about "import --origin". That hint is wrong for errors that have nothing to do with layout. So ReadSheet should throw a narrower ESheetLayoutUnknown in the two cases where only an origin can settle the layout: a size that contradicts the text chunk, and no text chunk with no grid size that fits. ReadPutFile should add its import advice only for that type and refuse other sheet errors with just the file name before their message. Tests should check that an exported sheet reads back cleanly, and that each error class gets its own message.